Several GUI test files each carry their own copy of the code that walks the Tab order from a starting widget and collects the names of the widgets it visits. The conventions tests have a free function for it, and the risk-check window test has a near-identical lambda with a different cap. The copies can drift apart, and every new screen test is tempted to paste yet another one. One shared way for any GUI test to get a screen's Tab chain is wanted, behaving as the present copies do, so that these tests check Tab order the same way everywhere.

Right now the conventions test file defines `tabChain` in its anonymous namespace. It sets focus on the first widget and waits with `QTest::qWaitFor` until that widget really has focus, failing softly through `EXPECT_TRUE` if it never does. Then it loops: it records `objectName()`, sends a Tab key click, and reads `QApplication::focusWidget()`. It stops when focus is lost, when focus returns to the first widget, or once 40 names are collected. The risk-check window test has the same body as a local lambda called `chain`, except that its cap is 20. Two copies of the same logic with different caps are exactly how these helpers start to disagree.

Shared test helpers already live in the `testing_support` namespace; `WhenShown` sits in a header there that includes `QApplication`, `QTimer` and `QWidget`. That header is the natural home for the walk, so I'll add an inline `tabChain(QWidget* first, qsizetype limit = 40)` to it. It needs `<gtest/gtest.h>` for `EXPECT_TRUE`, `<QTest>` for `qWaitFor` and `keyClick`, and `<QStringList>`, so those includes go in too. Keeping `EXPECT_TRUE` inside the helper means a failure to take focus is reported against the calling test, as now. I'd rather not make it return an optional or throw, since the callers just compare the list with `EXPECT_EQ`.

The cap is there only to stop a runaway loop if focus cycles without coming back to the start. It is not part of what any test asserts. I'll make it a parameter with a default of 40, the conventions file's value. The risk-check test can then use the default. Its expected chains have seven and four entries and close back on the starting widget, so a higher cap changes nothing there. Exposing `limit` still lets a test with an unusually long screen, or one that wants a tighter guard, say so. I also tightened the comment to mention the bound.

In this file, every call becomes `testing_support::tabChain`, the local definition goes, and I include `GuiTestSupport.h` beside `TestSupport.h`. I'm qualifying the calls rather than adding a using-declaration, matching how the risk-check test will call it. One call, on `Txt04`, grows past the line width once qualified, so it wraps. The expected lists stay exactly the same: this is a move, not a change in what Tab order means.

There is a parallel cleanup of the same kind to do. Three test files each define a `takesSignal` that reads `/proc/<pid>/status`. Two of them count a signal as taken if its bit is set in either `SigCgt` or `SigBlk`. The agent-display one looks only at `SigCgt` and returns on the first match. I'll move one version into `RunProgram.h` under `testing_support` and point all three callers at it. The shared one is probably the wider `SigCgt`-or-`SigBlk` form, because a signalfd reader blocks the signal rather than catching it. I still need to check that the agent's readiness wait stays meaningful under that wider test. Separately, the window test's teardown should flush `DeferredDelete` events with `sendPostedEvents` instead of `qWait(0)`, so windows that delete themselves on close are gone before the next test starts.

For verification, the existing expectations are the test. The conventions tests for the main form and its dialog, the tag wizard pages, the task menu and the page encoder should all produce the same chains as before. So should the risk-check wizard's two chains. The Ctrl+Tab check, which expects a literal tab in `Txt04` before its chain is walked, must also keep passing, and the chain walked from `Txt04` after it shows that the shared helper's plain Tab still moves focus on rather than typing.